In a direction-finding hunt, each hunter's colour comes from its place in name order. When a new station joins, the hunters after it alphabetically all change colour, which makes the map confusing. Each hunter should keep its colour as others join. Reports stamped ahead of the clock also sit outside the window with no explanation, and the user should be told why they are not counted.

The store's TDfGroup keeps reports and rejected reports in arrival order, but nothing records when a hunter was first heard. The drawing code therefore colours stations by their index in name order. I'll add a per-group map from station to the order it was first heard. I'll give it a transparent comparator so lookups by string_view work. Add fills it with try_emplace, using the map's current size as the next place, so an existing hunter keeps its slot. I'm choosing a map over computing "first seen" from Reports because the reports deque drops its oldest entry at kMaxReports, and a hunter could then move places. The drawing code gets this map through a look struct and falls back to name order when it is null or the hunter is missing.

For the future-stamped reports, I'll add an Ahead query that returns each report with Time after now, with a message giving the rounded seconds it lies ahead. Tests should pin down that colours stay stable when a new station joins, that a duplicate report doesn't move anyone's place, and what Ahead returns when the group is unknown and when a report's time equals now.